When the user logs off or shuts down Windows while the receiver is running, it does not stop in order: the session is not torn down before the process ends. Closing the console window works, and so do Ctrl+C and Ctrl+Break. Logging off and shutting down apparently never reach the process's console handling, because the process loads the window library. The receiver should notice logoff and shutdown and get the same orderly teardown, within the few seconds Windows allows. Until then, every session end leaves things half-finished.

Today `StopRequests` creates two manual-reset events, `stop_event` and `finished_event`, and installs `on_console_event` as the console control handler. For every event the handler sets `stop_event`. For close, logoff and shutdown it also waits up to 4500 ms on `finished_event`, so that the main loop can tear the session down before Windows ends the process. The design is sound for closing the console. The trouble is that a process which loads user32, as this one does, is not sent CTRL_LOGOFF_EVENT or CTRL_SHUTDOWN_EVENT through its console handler. Windows delivers logoff and shutdown only as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows. We have no window, so those two cases never reach our code, and the process is killed mid-session.

The remedy is to own a hidden top-level window and pump its messages on a thread of its own. The main loop only polls `stop_event` every 100 ms through `wait()`, so it cannot run a message pump. Removing the user32 dependency is not realistic either. I will move the "set stop, then wait up to 4500 ms for teardown" step into a shared helper, `stop_and_wait_for_teardown`. The console handler keeps setting only `stop_event` for Ctrl+C and Ctrl+Break and uses the helper for everything else, which keeps the close case working. The window procedure returns TRUE to WM_QUERYENDSESSION so that it never blocks the logoff. On WM_ENDSESSION with a nonzero wparam it calls the helper before returning, because Windows may end the process once that message returns. When wparam is zero the session end was cancelled, and we should not stop.

As for edge cases: if class registration or window creation fails, the thread just exits and we are back to today's behaviour. That is no worse than now, so it needs no error path. I close the thread handle at once, since the thread lives as long as the process. It blocks in GetMessageW, and nothing ever joins it. Both the console handler and the window thread may call the helper. That is harmless, because setting the event twice is fine and both only wait. The 4500 ms bound must stay under the roughly five seconds Windows grants. The class name needs to be unique enough to avoid a clash, though within our own process that hardly matters. I should check that whatever sets `finished_event` still does so after teardown on every exit path, because otherwise logoff always waits the full 4500 ms.

A test should pin down that sending WM_ENDSESSION with a nonzero wparam to the window sets `stop_event` and returns only after `finished_event` is set, or after the timeout. It should also check that a zero wparam and WM_QUERYENDSESSION leave `stop_event` unset, and that Ctrl+C still returns without waiting.